Grid footers can't be customised per cell. A footer's text, alignment, background and font come only from the column's footer settings, so an application can't, for example, write "total" under a column or colour one footer red depending on the data. I want a grid-level event, OnGetFooterParams, called for each footer cell with its column index, footer row, column, font, background, alignment, draw state and text, so the handler can change any of them. It should work the same on screen and in exported output, so printed or saved grids match what users see.

Today the footer cell painter in TCustomDBGridGd takes the text from GetFooterValueText and hands footer->Alignment() straight to WriteCellText. It casts the draw state to void because nothing uses it. The background starts as the footer's colour and is only changed by the selection highlight. A caller has no point between "the grid knows what it would draw" and "it draws it", and the exporter has the same gap.

I'll add a virtual GetFooterParams on the grid that forwards to the new OnGetFooterParams std::function, following how GetCellParams wraps OnGetCellParams. Text, alignment and background are passed by reference and the font by pointer, so one call covers all four. In painting I call it after computing the default text and alignment and before the selection highlight, so a selected footer still looks selected. WriteCellText then uses the possibly changed alignment and text. Putting the call in this one virtual lets descendants override it, and both paint and export reach the handler through the same route.

Export is where I need to be careful. The exporter probably builds each footer cell and passes it to its emit step with text, alignment, background and font. It has to run the same hook first. Export has no real draw state, so it passes an empty one. It must also pass a scratch copy of the footer's font, because a handler that calls AFont->SetColor would otherwise recolour the column's footer for good. The text writer should emit the handler's text, not the raw footer value.

Edge cases. A column with fvtCount counts only the exported rows, so with two selected rows its default text is "2". A column with no value type gets an empty string. A handler that returns early for some columns must leave their defaults, including the footer's own alignment and colours, untouched. The handler's background must win over the footer colour even when that colour is explicitly set, here clBlack.

In the export test I'll subclass the exporter and record every footer cell it emits. I'll check that the handler sees the grid as sender, the matching column and an empty state, and that it gets "2" and "" as starting texts. The recorded cells should show column 0 with its footer defaults and column 1 with "total", taRightJustify, clRed and clBlue. Column 1's footer font must not end up blue, and the text export's footer line must read "2\ttotal". A matching paint test will check the red background, the yellow glyphs and the left alignment in a snapshot of the footer cell.